When the application is set to Chinese, the splash screen shown at startup still reads "Setting up the main window..." in English, and the main window then comes up in Chinese. The splash should speak the language the window will start in. If the stored settings are about to be discarded because they were written on another machine or by another build, the window falls back to its defaults, so the splash should stay in English then. The startup experience should be consistent for Chinese users and must not disturb the window's own language handling.

Today main parses options, loads the picture from the application library's resources and shows the splash with a message passed through QCoreApplication::translate("main", ...). No translator is installed at that point, so the message is always English. The window installs its own translator later, from the Language/type key in the main settings. A second problem is that the organization name, application name and desktop file name are only set after the splash appears, so anything read from settings before then could pick up the wrong identity.

To fix this I read the language before the splash is built. I move the three identity setters to just after option parsing, initialize the language resource next to nivaro, and add a small startsInChinese helper. It opens mainSettingsFilePath() in IniFormat and treats Language/type == "0" as Chinese. That value only counts if the settings will survive. checkSettings clears everything when Machine/macID or Machine/version doesn't match, and the window then starts in its default language. I don't want to call checkSettings here, since it clears keys and deletes the log as side effects, and the window's own check has to stay the one that does that. So I split its comparison out into a pure settingsKept(settings, machineId) in the settings-check code and have checkSettings call it. The splash and the window then decide with the same rule, using currentMachineId().

The translator is a local QTranslator that loads ":/language/nivaro_zh.qm". It is installed only if the check passes and the load succeeds. A failed load leaves the splash in English instead of breaking startup. Once the splash is finished and deleted I remove it, so it doesn't sit alongside the window's translator and shadow a later switch back to English. Because it is a stack object living through main, it outlives its use. The .qm file probably needs a "main" context entry for the splash text, and that still needs a look.

Tests should check that settingsKept is true only when both the machine id and build number match. They should also check that checkSettings still clears on a mismatch and leaves the settings alone on a match. For the startup path: Chinese with kept settings translates the splash, Chinese with a foreign macID or version does not, and English never does.